The emulated desktop that the script runner and the benchmarks use is still called "headless", in its namespace, its site class and its include paths. That name is misleading: the layer draws every window into real surfaces in software, with pixels that tests and benchmarks read back. It is not merely a desktop without a screen. The layer is moving to the `software` name and its site type becomes `SoftwareSite`. The runner's session must build and behave exactly as it does today against the renamed layer, with no old name left in its interface.

Today the session owns a `std::unique_ptr<headless::Desktop>` and builds it in `resetDesktop` from a `headless::DesktopOptions`. It hands out `headless::HeadlessSite` pointers from `site()` and `createSite()`, attaches event handlers to them in `hook()`, and moves controls in and out through `headless::FormData` in `load`, `save` and `reload`. `setScreen` also copies a `headless::Desktop::Ambient` across a desktop reset, and `createSite` edits the live ambient to pick a display name. Every one of these spellings depends on the platform layer's namespace and class names.

The platform layer now lives under `platform/software` in the `software` namespace, and its site class is `SoftwareSite`. `Desktop::createControlSite` now returns a `std::unique_ptr<SoftwareSite>`. So this file stops compiling until it follows. I will not add a namespace alias or a `HeadlessSite` typedef to get away with fewer edits. That would keep the misleading name alive in the session's public header, and the rename exists to get rid of it. Readers of `site()` would still see "headless" and go looking for a layer that no longer has that name. The header gets the same treatment: its two includes point at `platform/software/Desktop.h` and `FormFile.h`, and each signature, the `Slot::site` member and `desktop_` change to the new names.

Behaviour must not move at all, so I am careful to touch only type names. `setScreen` still refuses once a control exists or retired slots remain. It still saves the ambient, resets the desktop, restores the ambient and reapplies the recorded system colours. `createSite` still falls back to the saved form name and then to the type name with "1" appended. `save` still fills in the type string, the display name and the client size from the site's window. The `"Tavrin"` and `"XPVScroll"` type strings are part of the saved form data, not of the layer's name, so they stay as they are.

Other code follows the same way. The benchmark `ListRig` swaps its include, its `desktop_` and `site_` members and the `DesktopWindow` references in `look()`. Everything else that includes the old headers or names `headless::` probably needs a look too: the tests, the host objects in the runner, and any build lists that name the old source files. A search for "headless" and "HeadlessSite" across the tree should come up empty at the end.

No new test is needed for a rename, because the compiler pins the types down. What the existing suites should keep showing is that nothing else changed. That means the event trace lines from `hook`, the display names chosen by `createSite`, a `save` then `reload` round trip that keeps the name and size, and `setScreen` keeping system colours and failing pictures across the reset.